When the operator types into a box of the axis grid, the text does not always go into the command line as typed. "abc" becomes zero, "12,7" becomes 12, "&H10" becomes 16, and an empty direction becomes a blank. Nothing tells the operator this before TEST sends the line. Refusal messages also show an emoji as two surrogate code points instead of the character typed. Each box should report what it puts in the line, whether that matches what was typed, and how any other text is read. Messages should show every printable character as itself.

The grid accepts loose text in the steps, direction and speed boxes. For any input, the checking code either fills a fixed-width field or produces a refusal. There is no single place where one box's text is read on its own, so the window cannot say "this is what will be sent, and here is why it differs from what you typed." I want a function that reads one box for a given column, VerifierCase, and returns a CaseVerifiee. It holds the field text, an optional failure, a flag for whether the text was taken as typed, and a short explanation of the reading when it was not.

The reading rules stay in the style of the old BASIC Val. Blanks are dropped. Digits are read until the first character that is not one. "&H" starts a hex number. A decimal part is cut off, so "2.5" gives 2. Steps pad to five digits and speed pads to three. A value past the range is a failure, not a reinterpretation: 100000 steps and a speed of 300 are refused. For direction, one printable character passes as is. Extra characters after the first are dropped with an explanation. An empty box becomes a single space, also explained. A control character such as a tab is refused.

The test table needs cases that pin the reading itself. "00100" and "100" are both as typed, and "100" is padded. A letter O in "1O0" stops the read and gives 00001. A comma stops it at 12. Empty text becomes 00000 but is not as typed. For speed, 7 becomes 007 as typed. The invariants go in the test body. An empty field means exactly that a failure is present. "As typed" means exactly that the explanation is empty. For numeric columns that are not as typed, the explanation must contain the field it produced, so the operator sees the actual value. I leave direction out of that last check, because its field can be a lone space, and containing a space proves nothing.

The emoji case in rangeeRefusee shows a separate flaw. texteLisible walks QChar units and spells out anything that is a surrogate. That splits U+1F600 into U+D83DU+DE00 in the message. Walking code points through toUcs4 keeps the emoji whole. Then the check for whether a character prints applies to the real character, and the 40-character cut counts characters, not UTF-16 units. The expected text for that row becomes the emoji itself. Control characters such as U+0009 and U+007F are still spelled out, and the existing rows cover that.

I considered keeping the reading inside the whole-row check and only adding a message there. But the window needs the answer per box, as the operator types, to show it beside that box. A per-box function serves both the grid and the row check, and the row check can build on it so the two never disagree.

Beyond this file, the window needs a box type that can show the reading next to its accessible description. The refusal text now names the axis with its letter, as in "Axe 03 (C)". The main-window tests will change to match those texts and the new box type, and the translation files will need the new strings. I should check that the whole-row verification still gives the same refusal order that rangeeRefusee pins: direction first, then steps, then speed.